Choosing a folder or a named pipe (FIFO) as a picture now gets the generic "File not found" error, even though the path exists. Users should instead get a message saying the path is not a picture file. The error number should stay the same, and reading a pipe must never wait for a writer.

Right now LoadPicture checks that the parent directory exists and then tests info.isFile(). Anything that is not a regular file gets kErrFileAccess with "File not found". A missing file and a folder or FIFO therefore produce the same wording. That misleads the user when the path plainly exists. I want to split the check. First, !info.exists() keeps the old "File not found" message. Then a separate !info.isFile() check raises the same kErrFileAccess code with a message saying it is not a picture file (a folder or a special file). Keeping the code unchanged should keep callers that map error numbers working. Doing the isFile rejection before QImageReader is constructed matters for FIFOs, because opening one would block until something writes to it.

The tests in pictureThatCannotBeReadIsRefused need two new rows. One uses the existing DEMO folder and one uses a FIFO made with mkfifo, both expecting number 75 and text containing "Not a picture file". They should also confirm that the record's picture name is unchanged.